Drawing a glyph that is not yet cached costs more than it should. Each new glyph's cell is written once with the colour, written again row by row with its alpha, and then the block is copied pixel by pixel into the text and shadow textures. The alpha conversion and the per-pixel alpha updates also run one pixel at a time. Text-heavy screens render many fresh glyphs, so this overhead is noticeable. I want a cache miss to do far less per-pixel work while producing exactly the same images and textures as now. That includes ink that falls outside the cell, and the rule that a fresh glyph reaches the textures even while uploads are held.

On a cache miss, DrawGlyph currently calls cell.Clear(), which fills the h x h cell of both images with the colour at alpha 0. It then renders the character into g_Raster. For each raster row it converts the coverage levels to alpha one byte at a time with LevelToAlpha, and it calls cell.PutRow and StoreRowInCache. Finally it calls Upload with evenIfHeld set, and CopyToTexture copies the clipped h x h block of each image into its texture, with the shadow offset by two pixels. Every cell pixel the raster covers is therefore written twice in the image and once more in the texture. SetAlphaRow also does a scalar read-modify-write per pixel.

GlyphRowFill already writes colour plus alpha, and it can send the same data into the textures in one pass through cell.Fill. So I want to build the cell's alpha first, in an h x h buffer (g_CellAlpha, zeroed), and call cell.Fill once at the end. That replaces Clear, the in-cell PutRow calls and the copy. Upload and CopyToTexture then have no callers and can go. Ink outside the cell still has to reach the image the way it does now: only its alpha changes and its colour is kept. I split each raster row at inside0 = clamp(-left, 0, width) and inside1 = clamp(h - left, inside0, width). The middle part is copied into the buffer. The parts to the left and right go through PutRow, and so does the whole row when cy lies outside [0, h). Pixels in the cell with no ink end up with alpha 0 from the zeroed buffer, which matches what Clear left before.

For the vector paths I would rather have small helpers than more inline loops. The first turns four alpha bytes into the alpha byte of four pixels. The second, GlyphRowAlpha, sets alpha while keeping colour, and SetAlphaRow delegates to it after clipping. The third converts levels sixteen at a time. The null-alpha case of GlyphRowFill also moves onto the vector path instead of std::fill. The conversion works in 16-bit lanes. Even a level byte of 255 times 255 fits in an unsigned 16-bit lane, and a logical shift by 6 is exact. I mask to the low byte before the saturating pack so that a level above 64 truncates the way LevelToAlpha's narrowing does, not saturating to 255. The scalar tails stay the reference for any leftover pixels.

Some things still need a look. Clear used to run before the FreeType render, so the GDI fallback got a cleared cell. I have to check that DrawGlyphGdi clears or fills its own cell. I also have to confirm that cell.Fill writes the textures whether or not the upload hold is set. Upload was deliberately called with evenIfHeld true here, and that behaviour must survive. Fill's clipping against texture size and its shadow offset should match what CopyToTexture did, which took the minimum of image and texture bounds.

Moving the texture write into the same pass changes the order relative to the outside-cell PutRow calls. The textures only ever received the h x h block, though, so ink outside the cell never reached them before either. That is still true afterwards.

A test should draw uncached glyphs and compare both images and both textures against the present output. It should cover raster boxes that overhang the cell on each side and rows entirely above or below it. It should use widths and h that are not multiples of 4 or 16, glyphs with upload held, and the GDI fallback. A separate check should run the level conversion over every byte value 0..255 against LevelToAlpha, and GlyphRowAlpha against the scalar formula.